The program preselects the KORVELT unit that was used last only during the current run. After a restart it has forgotten that unit, so a user with several units plugged in has to pick the right one again every time. The serial number of the last-used unit should be kept in the program's settings, so the list preselects that unit at the next start as well. An unreadable settings file should simply preselect nothing.

Right now DeviceChoice holds the serial of the unit that answered last in lastUsed_, an optional int32. Identified sets it, and it is lost when the program closes. The main form already owns a QSettings and passes it to the panel in RestoreSettings through KeepChoicesIn. I will follow the same pattern: a KeepLastUsedIn(QSettings*) that keeps the pointer and reads a single key into lastUsed_, and a write in Identified each time a unit answers. Passing the pointer is better than having the form read and write the value itself, because Identified is where the serial becomes known. A null pointer means the value lives for this run only, as it does today. The pointer is not owned, so it must stay valid as long as the form's settings_.

Edge cases matter. If the settings status is not NoError, or the stored value does not parse as an int (toInt with an ok flag), I leave lastUsed_ empty rather than set it to 0. Writing happens only when settings_ is non-null. RestoreSettings needs the extra call. A test should start the form with a settings file, identify a unit, restart with the same backend and file, and check that the list preselects that serial. It should also check that a garbage value preselects nothing. For that, the test fixture probably needs a Restart that keeps the backend, the settings file and the scripted answers.